Today quorvel-world refuses --sky, --shadows and --sun-size outright with a usage error, because a tile's sky and shadows depend on terrain beyond it. So a whole world can only be built with plain lighting, even though quorvel itself can bake that light. I want quorvel-world to accept those three options. The world it builds should carry the baked light, and the build should still split across shards. Because each tile needs light from its neighbours, sharded runs need a way to produce the cross-tile horizons first and the tiles afterwards, and together they should match one single run.

Right now parseRequest scans the leading "--" options before parseCommandLine runs. It stops at "--", "--help" or "--version", and throws a UsageError for anything refusedOption matches, which is the sky, shadows and sun-size options in both their bare and "=" forms. The shared option table marks those three as compiler-only. The world tool never sees baked light at all, and its settings never carry it. The reason is real: a tile's shadow or sky visibility looks at terrain past its edge. A shard that builds only some tiles can't light them alone, so the refusal is the cautious answer. It is not what users want.

My plan is to keep the work split, and not to require one process to see everything. A world with baked light is built in two stages. First every tile's horizons are built, meaning the lighting information a tile hands on to others. Then the tiles themselves are built from those. The options table gets a world-only --stage taking "horizons" or "tiles". With no --stage, one run does both. Shards of the horizons stage can run at once, and so can shards of the tiles stage, as long as the first stage finishes before the second starts. The sky, shadows and sun-size options become kBoth. That lets me delete refusedOption and the pre-scan entirely. In parseRequest I map line.stage to WorldStage, with the empty string meaning kBoth. In run, after parseSettings, I copy line.baked into the settings, so the manifest and the world builder both see it. The manifest writer then emits a baked_light object only when sky directions are nonzero or shadows are on. A plain world's manifest stays as it was, and settingsOf reads the object back when it is present.

One edge case is --stage horizons without --sky and --shadows. There are then no horizons to build. I return 0 early with an empty WorldResult in JSON mode, or a short line saying nothing was done. I don't treat it as an error, since a script can pass the same stages whether or not light is baked. Does --stage tiles without baked light simply build plain tiles? That depends on buildWorld and needs a look there. For the horizons stage, the text output is a size line plus the tile grid and how many horizons were written, not the usual summary. The JSON result gains horizons_built.

buildWorld, WorldResult and the WorldStage enum need matching work elsewhere. That includes horizonsBuilt, and storing the horizons where later shards can find them. Merge also has to handle them.

The test that matters extends the shard test. With --sky --shadows, run three shards of the horizons stage at once, then three shards of the tiles stage at once, then merge. The output directory, minus the shard records, must equal a single unsharded run with the same light. The plain case should keep passing unchanged. The refusal tests also need revisiting, since these options are no longer refused.